The own cart sequence number box on the fabrication note form silently swallows keystrokes it does not like, and text it only half accepts may never be stored, with no message either way. A wrong entry should be visibly refused, naming the field, like the other number boxes.

Today EigenKarvolgnrcxDBTextEdit carries a QIntValidator limited to 0 to 999999. Letters and a minus sign are dropped without any feedback. Text that the validator counts as only intermediate, such as empty text, can stay in the box. Because of that, editing-finished signals probably never fire, and the binder may quietly keep the old value. The header of TAVBriefForm and the images settings form have the same problem, and there the validators are being dropped in favour of checking the typed text when the note is saved and refusing it with a message that names the field's caption.

I remove the validator here rather than swap it for a looser one, because any keystroke filter still hides the reason from the user. The QIntValidator include goes too. I still need to check that this field's binder and the form's save path actually reject non-numbers and out-of-range values, and which bounds they apply. An empty box should probably still mean no number. A test should check three things: typed letters produce a refusal naming the field instead of vanishing, a valid number is stored, and an empty box is accepted.